The source tree's layout no longer matches what the files do. The snapshot loader sits under media although it restores whole-machine state. The memory model sits loose at the core root instead of with the other chips. The state serialization helpers are filed under machine even though chip code uses them too. The files should live where their roles suggest, so the structure is easier to navigate.

The snapshot reader includes its own header as core/media/sna.h. Yet its job is validating and applying a whole machine snapshot: registers, chips, memory banks, the private chunk. That makes it a machine concern, not a media format like tape or wav, so its home should be core/machine. Memory is emulated hardware just as the CRTC, PPI and PSG are, so it belongs in core/chips. The state_io helpers are shared by chip files and the machine, so core is a better home for them than core/machine.

Moving the headers means every include path changes. In this file I point the self-include at core/machine/sna.h and the memory include at core/chips/memory.h, and I switch state_io to core/state_io.h. The other users of state_io and memory need the same edits, along with the build file lists. No behaviour changes. The test is simply that everything compiles and the existing snapshot round-trip tests still pass.